The resin profile fields (normal, first-layer and burn-in exposure, first-layer count, X/Y/Z compensation, anti-aliasing, dilation and smoothing) are copied to and from the form by hand in two places: the new resin profile dialog and the LBF settings page. The copies have already drifted. For example, the anti-aliasing index is clamped differently in each. I want both screens to load and save these fields the same way, so that adding or changing a profile field can't leave one screen behind or make the two disagree.

Today newResinProfileWindow::setProfile writes each of the ten profile fields into its widget one by one, and profile() reads them back the same way. LbfSetting::showRecord and chosenProfile do the same job, but chosenProfile goes through its own getters such as normalExposure() and compensationX(). The anti-aliasing clamp differs too. The dialog bounds intAA to 0..1, while the settings page bounds it to cmbAA->count() - 1. The cause is plain duplication: both forms use the same widget names (inpNormalExp, inpCompX, cmbAA, inpDilationLevel and so on), yet nothing ties the two field lists together.

I'll put a pair of helpers in a shared config/ui header, one to show the fields and one to read them, each taking the generated ui object and a ResinProfile. The two Ui classes are distinct types, so the helpers probably need to be templates over the ui type, not a base class. I'd rather not push the LbfSetting getters into a shared interface. Going straight through widget names keeps both forms honest. Material name, slice thickness and the note stay per-screen, because they aren't handled the same way in both places. The shared show helper needs a single clamp rule for cmbAA. Bounding by the combo's count seems the more robust choice, and it changes the dialog's behaviour only if its combo doesn't have exactly two entries.

In showRecord the QSignalBlockers on inpDilationLevel and cmbAA still wrap the new call, so the interlocks don't fire mid-load. After this, the old getters in LbfSetting may have no callers left; that still needs a look. Tests should round-trip a profile through each screen and check that every field survives. They should also check that an out-of-range intAA lands inside the combo's range.